When a safety factor such as 0.7 is entered in the factor dialog and stored, the window does not hold the same number that the saved data file gives back. The window's calculation then uses a different factor than zuv-calc reading the saved file. The page also looks changed compared with that file. An entered factor should be held exactly as the number the file returns.

Right now an entered factor appears to be rounded to 0.001 only. That can leave it as 700 × 0.001, which is one unit of the last place above the decimal 0.7. Writing it out and reading it back gives 0.7, so the window and zuv-calc disagree, and comparing the page with the data shows a change that isn't there. The input check already ran into this with cover, where centimetres times 0.01 came out as 0.7000000000000001 m. The fix there moves cover from Val(generalNumber(...)) to a shared HeldDecimal, which holds a value as the decimal number it reads as. I want the factor path to store through that same helper, not its own 0.001 rounding, so both places agree on what a held decimal is. I still need to look at the binding's store for factors to find where that rounding happens.

The test opens the quay_wall sample and goes to the ST4 page. It clicks the first kQuayWall factor label, types 0.7 into T係係 and confirms with b_kk. It expects no prompt and expects GetValue(Store) to return false. It then checks that the factor in DesignData equals 0.7 exactly, and that a second GetValue(Compare) reports no difference.